The end-to-end test only proves that a typed address becomes an app under a bare X server. Nothing drives the application the way a person first meets it: on a fresh desktop with a window manager, a session bus and a keyring that does not exist yet. So regressions a newcomer would hit can pass every check. These include a keyring question appearing before the first window, or being asked twice. They also include Return after a pause losing the site's name and icon, Settings chips not switching pages, and edit or trash failing. I want one test that walks that whole path, from first window to an app in the Trash, and keeps a screenshot of each step.

Today the end-to-end test starts an `XServer`, serves a `Site`, launches the bundled `Tarvock` binary and checks that the made app's `seed.json` carries the typed address. That misses everything a real session adds. With no window manager, focus, activation and window titles behave unlike a desktop. With no session bus or keyring daemon, the keychain path never meets the "create a new keyring" prompt. The unit tests around the look-ahead, `whenDone` and the worker-thread keychain probably cover the pieces, but not their order on screen.

So I am building a small `Desktop` helper inside the test file. It runs openbox, a `dbus-daemon --session --nofork --print-address=1`, and `gnome-keyring-daemon --foreground --components=secrets` deliberately without `--unlock`, so the first keyring use has to ask. It gives the app a temporary HOME with its own XDG data, config, cache and runtime directories, the runtime one owner-only. It drops `GNOME_KEYRING_CONTROL` and the HTTP proxy variables so the host desktop and proxies cannot leak in. Each process it starts is terminated, or killed after 5000 ms, in the destructor. The test skips when the X display or openbox is missing.

I drive it with xdotool rather than synthetic Qt events, because the point is real windows under a real window manager. `type` uses an 80 ms delay to keep a person's pace. `import` takes screenshots into an `EndToEnd-screens` directory beside the bundle, and its path is printed so a failure can be read from the pictures. Some clicks use fixed pixel positions in the main window, and the settings chips sit at the window's middle offset by 37 and −32 at y 31. That is fragile against layout changes, but it matches what a person does. Frankly, each click checks that xdotool printed nothing and that a window was actually found.

The steps pin down specific behaviour. While waiting up to 60 s for a window titled exactly "Tarvock", I poll for a `gcr-prompter` window, and the keyring must not ask first. It must then ask, and Escape dismisses it. A further 3 s wait proves it does not ask again. After typing the address I wait 1500 ms and require that the site's "/" was requested, so the look-ahead finished before Return. After Return the icon must be fetched, and Make must produce `Fernpedia.app` with a sealed signature. The stored `options.json` must name it Fernpedia with `letterIcon` false. No `passkey-apps.json` may exist, since no key was made.

For Settings, opened with ctrl+comma, I check the title changes to "About" and back to "General". The About window must be taller, and General must return to its original size. The pictures differ, and General looks the same again. For that last check I need a tolerant comparison, `samePage`. A pixel counts as different when its summed channel difference exceeds 48, and the pages match when under 1% of pixels differ. That tolerance is there because the backdrop's light and a hovered chip may shift a little.

Finally the row menu's Edit renames the app to "Ferns at Work". Saving must replace the old bundle with a sealed new one. Then Move to Trash, through its confirmation card, must move it into `.local/share/Trash/files`, and the app must still be running. I need `QStandardPaths`, `QTemporaryDir`, `<cstdio>` for the printed path and `<cstdlib>` for `std::abs`.